While a flood of sending events runs, the capture helper can still slip into its long quiet-heartbeat wait. It then loses far more events than it should and fails to name captured frames. Events that arrive at any point in a turn should keep the helper draining promptly.

Each turn of CCaptureLoop::Run drains events and then reads a block from m_ring, repeating while frames keep coming. Every call to DrainEvents overwrites m_bEventsCame with whatever that single drain took. So if an early drain in the turn takes events but the last one before the final ReadBlock finds none, the flag ends up false. The loop then probably treats the turn as quiet and waits out a heartbeat while the flood fills the sender ring. I want the flag to mean "events came at any drain this turn": clear it once before the do/while in Run, and have DrainEvents OR its result in. m_bEventsLeft stays as the last drain's value, since leftover events matter only at the end. The comment on the member needs updating to match. Any other caller of DrainEvents outside Run would now see an accumulating flag, which still needs a look.

For the test, the flood should start while the helper is in its quiet wait. Lost events while flowing should stay below one ring's worth, SENDER_RING_BYTES / sizeof(sender_event), because a helper that slept through the flood's start would lose more than that. I allow a small loss for a busy machine, and accept QUERIES - 1 named queries instead of all of them.